A scrolled layer only gets the cheap scroll, where its pixels are moved and just the strip that scrolls in is redrawn, when it paints its own opaque background. A list with a clear background over a window's opaque white is redrawn in full on every scroll frame, even though what shows through is one flat colour. Such clear lists should scroll as cheaply as opaque ones, and the scroll benchmarks should report how much of each frame is redrawn.

Today `scrollSignature` is a static function that only sees the layer itself. Going by its comment, a layer may scroll by a blit when it clips its sublayers, covers its bounds with an opaque colour, draws nothing else of its own, and is unrotated and fully opaque. A list with no background of its own never qualifies, so it is redrawn every frame, even when the only thing beneath its inner area is the root's solid white.

I want to look down the walk instead of at the layer alone. While `walk` descends, I keep a stack `path_` of levels. Each level records its drawing-order siblings, the index of the child being walked, its bounds box, whether it is solid and whether it draws anything below. `solidBeneath(inner)` goes up that stack. If an earlier sibling recorded this frame has a subtree that meets `inner`, the answer is no. If an ancestor is solid and its bounds cover `inner`, the answer is yes. If the ancestor draws anything else, the answer is no. "Solid" must exclude rounded corners, stored drawing, partial alpha, masks and a transform with a skew or rotation term, because any of these breaks the one-colour assumption. `scrollSignature` becomes a const member and takes `inner` so it can ask this question. That is cheaper and more exact than reading pixels back or asking callers to give every list an opaque background.

A new risk comes with this: layers drawn before the scroll is found may change under the scrolled area. Their old pixels get moved along with the blit. So `Blit` records `damageBefore`, the damage count when the scroll starts, and `render` adds those rects shifted by dx and dy and clipped to `inner`. Setting `damageBefore` where the scroll starts still needs a check. The list test should pin a clear-background case to the same damage bound as the opaque one, and the benchmarks gain a redrawn-share counter.